When a support body, such as an abutment's front wall or side walls, does not fit on the top layer of its foundation block, the validation message today only says that the body leaves the block. It does not say which edge the body passes, by how far, or whether the skew of the bridge axis and the "承台轴线与桥梁轴线平行" tick cause it. It also does not point at the field to fix. Users cannot tell what to change. Messages should name the part and the edge it passes, give the distance, and explain the skew when it matters. The field highlighted should be the one that decides the fit.

Today BodyOnBlockRelations takes the field ids, a description, a BodyFootprint, the block kinds and alongSkew. Every broken relation then reports with its own fixed message. The header comment explains that each part must lie within the outline of the block's top layer, following TFoundationBlock::GetLayerOutline. That is a yes-or-no test, so nothing about where the parts break the outline reaches the message. To name edges and distances I need more than a pass or fail.

I plan to keep the check as it is and add an optional callback, BodyBreachWords, with an empty default. Existing callers then compile and behave exactly as before. A body page that wants richer wording can compute its own ui::RelationBreach from the fit, meaning the words and the field. The callback returns an optional, so a page can still fall back to the relation's own message. The header promises that the callback is only called when there is at least one breach.

The fit becomes a value type, TBlockFit. It holds the block, the skew, the foundation page, the "within" word ("承台" or "扩大基础的顶层"), and a list of breaches. Each breach records the part index, the TOutlineBreach and a named edge. FitOnBlock returns std::nullopt when the body page has no foundation page or the block keeps no plan, so callers must handle that case. The edge names have to match the existing messages: "承台右端", "扩大基础顶层后缘", and for U or L footings "左侧墙基础内侧" and "前墙基础后缘". With alongSkew, the parts and the outline are both measured less the axis lean, and the breaches are found in the block's own axes. That way a block that is square in its own axes still reports sides as sides.

LeanWords gives the skew sentence for a body that leans with the axis. It is empty when the bridge is square, and it reads differently depending on whether the parallel tick is checked. The abutment wall code probably builds its messages from these pieces. Tests should pin down these cases:
- a square block gives empty lean words;
- a skewed block with and without the tick gives the two different sentences;
- a side wall running into the room of a U footing is named by its inner side, not also by the front-wall footing's back edge;
- a page without a foundation page gives no fit;
- callers that pass no words keep the old message.